The shop unit writer puts the entrance on a bare child frame tagged "door". That frame carries no atomic. The building code finds entrances by walking a clump's atomics and reading the user data on their frames, so it never sees this entrance. The unit needs a real entrance marker that the game can discover. It should sit on the cell the entrance rule expects. The round-trip test should check the marker, not the frame tree.

Right now the clump has one atomic, hung on the root frame, and the root has one child frame. That child is translated to {0, 0, hz + 1} and tagged "door". The test reads the first atomic in `atomicList` for the geometry and LOD checks, and finds the door through `root->child`. Once the writer gives the door frame its own tiny dummy atomic, the clump holds two atomics. They belong to two frames, the root and the door. I would rather not rely on the order in which the atomics come back from reading, because I am not certain what that order is. So the test should walk `atomicList` and sort the atomics by frame. The one on the root frame is the unit, and the other is the marker. It should assert that both are found.

The door should then be reached as the marker's parent frame, not through `root->child`. That way the test checks the thing the building code actually relies on: an atomic whose frame carries the "door" string. The existing checks still apply to the unit atomic: two materials, the sign texture, the LOD level and its scale. The door's user-data count and string stay the same. The pinned z of 4.0 in front of the footprint also stays as it is. The expected x comes from the new middle-row placement, and that probably deserves its own check in the footprint tests. The byte-for-byte round trip through `ContentClumpBytes` must still hold with the extra atomic and geometry.